The application has no pages for managing participants. Users need a page listing the participants and another for viewing or editing one participant's data. Both should be openable like every other form page, which means registering them by name at startup.

At the moment RegistrarPaginas registers a fixed set of factories with RegistroPaginas: the general-data and section forms, two layouts of FrmApartado3, and, only when nothing else has claimed the name, a provisional "FrmImOf" page. Navigation probably resolves pages by name through this registry. So the new participant list and participant detail forms cannot be opened by name until they are registered here, even once their classes exist. I'll include both headers and register each with a lambda that builds it with the given parent, following the FrmApartado3 pattern. Each name comes from the class's own Nombre constant through QString::fromLatin1, so the name is not repeated as a literal.

These pages are real, not fallbacks, so they are registered unconditionally. The conditional Registrada check stays only for the FrmImOf fallback. The form classes and their Nombre constants still need writing elsewhere. A test should check that both names are registered after RegistrarPaginas runs and that each factory returns a widget of the right type.